The roll-paper PDF builder can lay out text, dashed rules and table rows, but it cannot draw the blank signature lines that a printed cash-closing (Z) report needs at the bottom. The report has places where the cashier and a supervisor sign, each with a caption centred underneath. Today there is no way to put solid lines with captions on the roll. The document should support a row of several signature lines with their captions, spread evenly across the paper width. Without this, the closing report cannot be signed on paper.

The roll document records what it will draw and only writes it out to libharu in finish(). Text is kept as TextOp entries. Dashed rules are kept as centre positions measured from the top of the content. Both are stroked at the end, with d->check() after each group so that errors libharu records from inside its C callbacks turn into exceptions. There is nothing for a solid line with two end points and its own thickness. The closing report needs one solid line per signer, each with a caption centred under it.

I'll add a LineOp that stores x1, x2, a centre y measured from the top, and a thickness. The Impl will hold a list of these, and finish() will stroke each one in black after the dashed rules, calling check() after each one. A dashed rule only knows its y, so reusing the rules list would mean a second rendering mode bolted onto it. A separate list is cleaner. The new addSignatureRow does nothing when the captions list is empty. Each slot is as wide as the larger of lineLength and the caption's width, so a long caption is never clipped. The leftover content width is shared equally around the slots, half on each side. If the captions are too wide in total, that space is clamped to 0 rather than going negative. The line is centred in its slot and sits at the current y. The caption is placed centred just below it, starting at y + thickness. The row then advances y by the thickness plus one caption line height.

Captions go through toWinAnsi like all other text. The caller is the cash-closing builder in the invoice service. A test should check through pdftotext bounding boxes that each caption sits below the current position and is horizontally centred in its slot. It should also check that several captions appear in order from left to right, and that an empty list leaves the layout unchanged.